The resolve benchmark times a click on 解析 until the output box holds the address, and compares it with the curl tool and with plain libcurl in the same process. When the click comes out slower than the curl tool, it cannot tell whether the time goes to the project's own HTTP request layer or to the window around it. I want the benchmark to also time the project's request call by itself, with no window, in the same alternating runs. It should check that this call returns the address and report its median beside the others.

Right now each loop iteration measures three things in turn: the curl tool via RunCurlTool, in-process libcurl via FetchWithLibcurl, and a full click that waits for the output box to show kAddress. Any failure aborts the run, and the medians are printed with ratios to the tool and to libcurl. The gap between "click" and "libcurl in this process" mixes two costs: the project's request wrapper and the window, event loop and widget update. A fourth measurement of velmora::WebRequest on its own splits that gap, so the window's share is the click minus this figure.

I am putting the WebRequest call inside the same alternating loop rather than in its own pass. That way it sees the same server state, connection warm-up and machine noise as the other three. It is timed with MsOf like the rest. It goes after the library call and before the click. Its answer is a velmora::Text, and I am checking it by finding kAddress in answer.view() rather than requiring an exact match. The raw response probably holds more than the bare address the box shows, though I still need to check what WebRequest returns for this loopback service. A failed or empty answer has to count as a failure, so engineOk joins the existing failure condition and a broken request cannot yield a fast, meaningless time. The first click still pays for loading libcurl, so by the time the loop runs the library is loaded for WebRequest too.

The other edits are small. Include http/web_request.h, add the engine vector and its Median, print one new line labelled as WebRequest alone with no window, and update the header comment to say what this figure shows. The existing ratio lines stay as they are. A run should print a WebRequest median that is not above the click median.